When the tray icon is clicked, the popup menu and any modal windows start their own event loops while the icon is still handling the mouse click. After the menu closes, the icon's widget receives the rest of that click. Tray clicks should be handled only after the icon's mouse handling has finished.

Right now `InstallTrayIcon` connects `TrayIcon::Clicked` and `DoubleClicked` directly to `OnTrayClicked` and `OnTrayDoubleClicked`. So the menu's loop, or a modal's, runs nested inside the icon's mouse handling. Once the menu is gone, the icon's widget still gets the remainder of that click. Making both connections `Qt::QueuedConnection` defers the handlers to the next event-loop pass. That is the least invasive fix. I'm keeping a short comment so nobody turns the connections back into direct ones.

The tray test needs changes because the emit now returns before the menu exists. The test's single-shot timer currently fires after 50 ms, and I'm raising it to 100 ms to give the menu more time to pop up after the queued slot runs. After `Clicked()` the test has to spin until the chosen command takes effect. It waits with `WaitUntil` for `IsPlaying` to reach 0, with a 5000 ms limit, and only then checks the list of menu entries it saw.